In the graphic flyback dialog, the progress animation makes Qt warn about recursive repaints. The progress bar is updated from inside the window's own paint. Painting should leave every control alone, and the bar should still fill in steps, stay full while it holds, and empty afterwards.

Right now onPaint ends with setPos(kProgress, progress). So the bar only moves when the window repaints, and it moves during that repaint. A Qt progress bar repaints itself as soon as its value changes. Doing that inside the parent's paint is a recursive repaint, which is where the warning comes from. The onTimer handler already changes progress and invalidates the bar's area, so the value should be set there. In the timer-1 branch I set the position only while progress is still at or below 100. The 110 overshoot that stops the timer never reaches the bar, so it stays full while it holds. In the timer-2 branch I set it back to 0 when progress resets.

Guarding against recursion inside paint, or deferring the call, would be more complicated than moving it to where the value actually changes. For tests, the headless one should check the bar's pos at 50, at 100, still 100 during the hold, and 0 after the reset. It should also check that a paint with a changed progress leaves pos unchanged. The Qt test should run the animation and collect warnings, expecting none about repainting.